The transmitter simulator answers Modbus reads but leaves no record of them, so a test or operator can't tell afterwards which registers were polled or when. Add a way to have the simulator write each answered read to a file, passed as `--log FILE` on the command line.

ParseSimArgs walks the arguments and handles --silent, --er and --lpr by filling SimOptions, and SimUsage prints the synopsis. Nothing records what the servers actually serve. I want a --log option that stores its value in a new string field on SimOptions, empty meaning no log. I'm adding it as one more branch next to --silent, taking the value like the others do, and adding it to the usage text so help stays accurate. The parser only keeps the path. Whether the file can be opened is checked in Run, which reports "cannot write" and exits with 1.

Elsewhere, Run opens the file line-buffered so lines survive a kill. Both the TCP and RTU servers get SetLog, and SimServer writes "seconds first count" for each non-exception read. A test should check that --log FILE sets o.log, that omitting it leaves o.log empty, that the usage string mentions --log, and probably what happens when --log has no value, since I haven't confirmed how the shared value handling treats that.